The key-list file functions still have Czech names (NactiSeznamKlicu, UlozSeznamKlicu, NactiSeznam, TiskniSeznamKlicu, DatumVypisu), which clash with the English naming in the rest of the API. I want them renamed to English across every caller, with behaviour left exactly as it is.

This file is a small timing program. It fills a table with MaxKeys keys, saves it and loads it back, then writes one oversized section and times a load and a save of that. It calls NactiSeznamKlicu and UlozSeznamKlicu directly. Once the declarations take the English names LoadKeyListFile and SaveKeyListFile, these four call sites stop compiling, so they have to follow. The arguments, the return handling and the timing logic all stay the same. In particular, "saved" is still the negation of the save result, because that result is an optional error and empty means success.

A rename is better than keeping the old names as aliases. Aliases would leave two spellings in circulation indefinitely. Every other caller has to move in the same step: the form handlers, the zakctl soak harness and its tests, and the key-list unit tests, where NactiSeznam also becomes ReadKeyListIni. The existing save/load tests already cover behaviour, so they only need the new names and should pass unchanged.